When the front stops while a lock request is still waiting on the volume, the request is cancelled, but its result is not reliably waited for. The kernel may still be writing to that request's OVERLAPPED when it is reused or freed. Each cancelled request should end fully before the front moves on. A lock the volume granted just before the cancel should still count as held.

In LockTable::Begin, a request that is pending while the front stops goes through CancelIoEx and then Finish, which is given `started` and the OVERLAPPED. I can't be sure Finish waits in that case. It probably decides whether to wait from `started` and the last error, and CancelIoEx can overwrite the last error, for example when the lock completed first and there is nothing left to cancel. If Finish returns without waiting, the OVERLAPPED is still in the kernel's hands when Begin goes on, and whatever owns `wait` may release it. I could reorder the calls around Finish, but its contract would still be implicit. So in the pending case I call GetOverlappedResult with bWait TRUE right after the cancel and take `granted` and the errno from that call. The non-pending path uses `started` and GetLastError directly.

The cancel races with the grant, and the edge case is that race. If the range was granted before CancelIoEx took effect, `granted` is true and the existing branch records `handle.Flock` (or the record lock), so the lock is neither leaked nor forgotten. A cancelled wait reports the aborted error through ErrnoFromWin32; I still need to check what errno that becomes for the reply. A test should stop the front while a conflicting lock request waits and check three things: the request gets an error reply, nothing touches freed memory, and a lock granted at the last moment shows up as held and is released later.